Text fields with white-space condensing turned on render HTML the same way for every movie, following the version 8 rule: each run of white space becomes one space, and none appears where a paragraph starts. Movies of version 7 and earlier behave differently in the real player. There, each piece of text between tags condenses on its own, keeping one space for each run of white space, and a piece made only of white space disappears entirely. Older content therefore shows wrong spacing today. Each version's movies should get their own rule.

Right now `parseHtmlText` takes a plain `condenseWhite` bool. When it is set, any white-space character is consumed and a space is emitted only if `blank` is false, which is the paragraph-start rule. `EditTextInstance::setContent` passes `condenseWhite_` straight through, so the movie's version never enters the decision. To model the older behaviour I need a third mode, so the bool becomes an enum. Adding a second flag would allow meaningless combinations. The enum has three states: as written, condensed within each text, and condensed. In `setContent` I pick the mode from `condenseWhite_` and `movie.header.version <= 7`, taking the movie from the parent if there is one and from the context otherwise.

In the older mode, a text starts at the beginning of the markup or right after a `>`. If everything from that point up to the next `<`, or to the end of the string, is white space, I skip straight past it. Otherwise each white-space run emits a single space at its first character, whether or not a paragraph is starting. I detect that first character by checking whether the previous character is not white. This relies on how `>` and text alternate. A `>` inside text could be misread as the start of a text, but I accept that because it matches how the markup is scanned elsewhere. The newer mode keeps its `!blank` behaviour unchanged. A small `isWhite` helper replaces the repeated four-way comparison. Every other caller of `parseHtmlText` still needs a look for the signature change, and the default argument should probably stay as-written.

The tests should switch the existing calls to the condensed mode, and then pin the older mode. Spaces around bold and italic text survive, giving " one  two ". White-space-only pieces between paragraph tags vanish, including at the very start and end. A lone text wrapped in mixed white space condenses to " x ".